When a client sends Accept-Encoding "*", the proxy treats it as accepting no coding, so gzip or br is refused. RFC 9110 says "*" covers every coding the value does not name, and a "*;q=0" turns those others away. The proxy should honour both meanings so it stops withholding compression from clients that allow any coding.

Right now content_coding_accepted walks the comma-separated elements. It returns the weight verdict of the first element that names the coding, with x-gzip counting as gzip. When nothing names the coding it falls through to return 0. A lone "*" is never matched, so the test table expects {"*", "gzip", 0}, which is wrong under RFC 9110 12.5.3. I want "*" to stand in only when the coding is not named anywhere. That means an explicit entry must win no matter where it appears. So in the loop I remember the "*" element's verdict (weight above zero gives 1) and return that at the end instead of 0, while a named element still returns at once.

The test table should pin down several cases. Bare "*" accepts both gzip and br. "*;q=0" refuses. "gzip;q=0" overrides "*" on either side of it. "br, *;q=0" refuses zstd but keeps br. The existing cases stay as they are, such as "identity", "gzipped", an empty value and NULL all giving 0.